Our MathML export looks wrong in browsers whose MathML support is MathML Core. An equation written on its own line comes out inline. Bold letters lose their boldness, because Core reads no mathvariant value except "normal". Frames and the partial enclosures, such as actuarial and left-top, draw no lines. The gap after a function name such as sin disappears. Characters typed at subscript size are drawn full size.

The exported markup should render in those browsers as it does on screen, and it should still work in renderers that do read the older attributes.

Today the writer opens the root as a bare `<math>` or `<m:math>` with only the namespace declaration. Nothing says the equation is a display, so a Core browser lays it out inline. The letter token path in CMlCharacter::GenerateMathML works out whether face, size or colour differ from what is inherited. It then hands that to SetFormatting, which writes mathvariant="bold" or "italic" on the token or on an enclosing mstyle. Core ignores every one of those values except "normal". A bold E therefore falls back to a plain E, and `<mstyle mathvariant="bold-italic">` does nothing to its children. Frame boxes become a bare `<menclose notation="...">`. That element has no drawing in Core, so the border is simply lost.

To carry the look, the letter itself has to hold it. Bold and italic letters should become the code points from the Mathematical Alphanumeric Symbols block, written as character references the way the writer already writes non-ASCII text. Upright letters say mathvariant="normal" explicitly. I will put this in a small helper, cml_core_letter_look, in its own leaf header. It takes the text and the effective face and reports three things: the replacement text, whether the look now lives in the characters, and whether "normal" is needed. When the look lives in the characters, SetFormatting must not also write the face attribute. The tests should assert that mathvariant="bold" is absent for a bold E.

The alternative the code suggests is to keep mathvariant and add a CSS font-weight style. That would not give the right glyphs for italic in Core, and it breaks identifier semantics. Mapping to the block letters is what Core specifies.

For enclosures, I will keep the notation attribute for older renderers and add an inline style. It uses a 0.067em solid border and 0.2em padding on exactly the sides the notation names. Box gets all four sides, left top gets top and left, and actuarial gets top and right. The enclosure box probably needs its own generator change in its header.

Two more pieces follow. After a function name I emit `<mspace width="0.1667em"/>`, except when a parenthesised fence comes next, because that fence already supplies the spacing. Characters whose size_level is 1 or 2 get wrapped in `<mstyle scriptlevel="N">` by cml_open_script_level, and only in presentation markup, not content. The root gets display="block".

Edge cases matter here. A Greek theta typed as a symbol must come out as `<mi mathvariant="italic">` and not as `<mo>`. A product such as "ac" becomes one `<mi>` holding two italic block characters. When an mstyle carries bold-italic, the effective face is still inherited, so the children become block letters. The top-level test has to change to match, and the ampersand it shows is doubly escaped there. An upright "x" under a plain mstyle now carries "normal", but the "pt" case, whose first value is 0, still writes plain `<mi>x</mi>`.

In this test file, every expected root string gains display="block", in NamespaceForms, IndentedOutputIsTheMathElementAlone and CommentAndPage. That covers both the prefixed m: form and the html page. I will add a case table called WhatMathMLCoreBrowsersDraw. Each case names a substring that must appear and, where it applies, one that must not. The cases cover the display attribute, a Greek identifier with no mo, the bold block letter with no bold mathvariant, an italic run, an upright letter, the frame's style, the gap after sin, no mspace before a parenthesis, and a small digit wrapped in scriptlevel 1. The box tests for frames must also expect the style strings.